The fake sound layer behind the LCD script tests has no answer for each deck's playback speed. So scripts cannot drive what the status bar shows for pitch, and the new status-bar checks cannot cover a deck playing faster or slower than normal. Scripts need to set a per-deck speed that resets to normal.

Today the fake sound module keeps per-deck positions and sync answers under one mutex, and fake_sound_reset clears both. Nothing answers snd_get_speed. The status bar's refresh, which the script driver now calls each step, probably reads the deck speed to decide the pitch icons. The fake therefore has to provide snd_get_speed, and a script's deck line needs a way to set it. I am adding a speeds array indexed by DeckCode, next to the other arrays. Its default is 1.0 rather than zero, because a zeroed array would read as a stopped or wildly pitched deck. So I fill it from an initialiser lambda, and fake_sound_reset refills it with 1.0 instead of assigning {}.

Both the setter and the getter guard against deck >= DECK_INVALID. The getter returns 0.0 for an invalid deck rather than indexing out of range. Each takes the lock, like the neighbouring calls. The header needs a declaration with a note that the default is 1.0 at start and after a reset. A test should check three things: an unset deck reads 1.0, a set speed reads back, and a reset restores 1.0.